Placing many different files that share one name into a folder is still slow, even with the placement memo. The memo reads each file only once, but every new file still walks the candidate names "NAME.EXT", "NAME (2).EXT", … from the start, past every earlier namesake. So the number of candidates looked at grows with the square of the file count. I want each file to look at a bounded number of candidates. The names it gets, dry-run results and "already there" detection must stay exactly what they would be without the memo.

Today `PlacementMemo` remembers, per candidate name, where its bytes can be read and, once learnt, their size and checksum. `knownDifferent` uses that to pass over a name whose file certainly differs, without touching the disk, and `filesRead` stays linear. The walk itself still starts at number 1 for every file, though. With n namesakes the k-th file steps over k−1 known names, so the memo lookups add up to about n²/2: for 300 files that is the 45,000 the new test mentions. A cheap lookup repeated quadratically is still quadratic, so the walk needs to know where to start.

I will keep, per destination, a series that records how far walks have gone (`next`). The numbers below `next` are filed by what is known of their files. Some have no size or an unknown size (`sizeless`), some only a size (`bySize`), and some a size and checksum (`bySum`). `start(destination, ours)` returns the earlier numbers that may still hold our bytes, ascending, and the number to continue from. Those are the sizeless ones, the ones of our size without a checksum, and the ones matching our size and checksum. The walk re-checks only those, then continues at `from`. `passed` advances `next` after the walk has gone past `from` and the name is learnt. I prefer this to simply caching "the last free number" per destination. That shortcut would skip a twin of an earlier file. The test places such a twin last, and it must still be found where the plain walk finds it. When our checksum is needed to pick a `bySum` slot, I compute it once. The code `knownDifferent` already uses for that moves into a shared helper, so both paths read our bytes the same way.

The filing has to follow what the memo learns. When `knownDifferent` stats a size or computes a checksum, the name moves from `sizeless` to `bySize` to `bySum`. For that, each `Known` records which (series, number) pairs it is filed under and the size and checksum it was filed with, and `refile` moves it. `forget` can no longer erase the entry, because the filing would then dangle. Instead a `known` flag is cleared, the data is reset, and the name goes back to `sizeless`, so it is compared byte by byte again. `learn` drops a checksum given without a size, because the slots key checksums under sizes.

Several edge cases follow from the folder the test builds. A folder sitting at a candidate name, like "Deck (12).pptx", cannot be stat'ed as a regular file, so it is forgotten and stays sizeless. That costs one look per walk, which is bounded. A different file of a common size sits in `bySize` until someone of that size needs its checksum. An existing twin of a later source (at "Deck (9).pptx") must be matched when that source arrives, which the checksum slot guarantees. A name freed behind the run's back is still passed over, as the class comment already says. I will extend that comment to describe the per-destination filing and the near-constant cost per file.

To make the claim measurable I add `candidatesTried`, counted in `knownDifferent`. The test places 300 different files of one name, most of them of one size, into the prepared folder and then adds a twin of file 120. It must check that every landing name matches the walk without the memo, and that a dry run gives the same names. A second run must find every file already there. It must also check that the number of candidates tried stays bounded per file rather than growing toward 45,000.